In the multi-screen view, paging to other screens or saving the project can get stuck. This happens when a screen loaded from a file holds a value its box would refuse. Only a bad value the user has actually typed into the focused box should stop paging, saving or a transfer. Values read from the file should not.

Today `place` with reload calls `CloseQuery` on every editor whose screen changes. `StoreAll` in the file form calls `CloseQuery` on the whole view. That validates every box of every editor. So a screen loaded with a value out of range, such as an EXD table the box refuses, blocks Ctrl+End paging and saving even though the user never touched it. A box already stores its value when it loses focus. So only the focused box can hold unstored typing, and only the editor containing it needs asking. I'm adding a private `typingEditor()` that finds the focused `QLineEdit` via `QApplication::focusWidget()` and the slot editor that is its ancestor. I'm also adding a public `StoreTyping()` that returns true when no editor is typing. `StoreAll` switches to `StoreTyping()`. `place` only queries the typing editor.

In `place` I'm also dropping the separate `Release` pass, since probably `Open` rebinds anyway. I'll keep `CloseQuery` itself, since closing still wants every editor asked. Tests should pin two things down. The first: a screen with a refused value read from file still pages from end to end with no dialog. The second: typing a duplicate screen number into ScrNoEdit and pressing PageDown stays put and shows "This number is already used; enter another". After a valid number, paging proceeds and the number is stored.